When a FarmCPU scan is given a large qtn_bound together with a large nbin, it tries to build more REM tasks (every lead count paired with every bin size) than memory can hold, and then fails or aborts. It should instead refuse these settings up front with a clear ValueError.

Right now farmcpu_packed_scan_to_tsv builds run.lead_counts straight from farmcpu_lead_counts(farmcpu_qtn_bound(qtn_bound, n), nbin). The step there is b / max(nbin, 1), with 0 raised to 1. Each REM iteration then pairs every lead count with every bin size, so the number of tasks is roughly (b / step) × n_sizes. A big qtn_bound with a fine nbin can ask for an impossible amount of memory. I'll add farmcpu_check_rem_tasks(b, nbin, n_sizes). It repeats the step and count arithmetic without building the vector, and asks can_allocate whether counts × n_sizes entries fit. Each entry costs one task pair plus one result slot. Since it needs the bin count, I'll move run.bin_sizes before the lead counts, compute b once, check it, and only then build the lead counts. This mirrors the grid and window-count checks done in other code.

Edge cases: nbin 0, b smaller than nbin, and b equal to 0. In each of these the step is clamped to at least 1 and the count to at least 1, so those cases still pass the check. Tests should cover two things. A very large qtn_bound with a large nbin should fail with the exact message "qtn_bound {} and nbin {} give too many REM tasks: …". Ordinary inputs should still produce the same lead counts as before.